The application's message loop and its message boxes still go through the ANSI side of Windows. The rest of the program is moving to Unicode windows, so text that is not in the system code page gets mangled. That covers a host name with non-Latin characters, an error text, or the application title. Error and information boxes should show such text correctly. The central loop should fetch, translate and dispatch messages so that Unicode windows and dialogs get their characters intact.

Today TApplication pulls messages with GetMessageA and PeekMessageA, hands them to IsDialogMessageA, and dispatches with DispatchMessageA. ShowException and ShowMessage call MessageBoxA on the raw std::string and title_. The form is becoming a wide window class with wide captions, and the rich-text box is read as UTF-16. Routing its messages through the ANSI functions would make the system convert character messages through the code page, which loses anything outside it. The strings the application keeps are probably UTF-8, given how the test helper now converts with CP_UTF8. Passing them to MessageBoxA shows them as code-page bytes, so anything beyond ASCII comes out garbled.

The fix is to use the W variants throughout the loop: PeekMessageW, GetMessageW, IsDialogMessageW and DispatchMessageW. Mixing A and W here would be a quiet source of wrong WM_CHAR values, so all four change together. For the boxes I convert at the edge with DisplayText from wintext.h rather than changing the std::string interfaces of ShowException and ShowMessage. Callers keep passing UTF-8 and only the display call knows about UTF-16. That covers both the message body (ErrorBoxText's output) and title_. I should check that DisplayText yields a std::wstring whose c_str() lives until MessageBoxW returns. It is a temporary inside the full expression, so that holds.

Other parts need the same treatment. The form code has to register and create its windows with the wide APIs. The test helper that sends WM_GETTEXT and WM_SETTEXT must speak UTF-16 as well, otherwise it would read wide text as bytes. A test should type a non-ASCII host, confirm it round-trips through the edit and results, and check that an error box's text and caption come back intact.